The name-moving commands (cut and paste of project and topic names) reach other features by passing string names such as "SaveProjectList", "SelectTopic" and "SaveTopicList" to a generic operations runner. A typo or a renamed handler only shows up at run time. These calls should be checked by the compiler, with the saving and selecting behaviour unchanged.

Today NameMoving::PasteProjectName, CutTopicName and PasteTopicName call c.operations.run with a QStringLiteral naming the target handler. Nothing ties those strings to the real handlers, so a misspelt or renamed name fails quietly or only when it runs. Sorting now implements a ListSorting interface with saveProjectList and saveTopicList, and Navigation implements ListNavigation with selectTopic. ProjectMaintenance is moving to them too. So here I swap each string for c.sorting.saveProjectList(), c.navigation.selectTopic() and c.sorting.saveTopicList(). This assumes the context object exposes sorting and navigation, which that move probably already needs.

The calls stay in the same places. The branch that writes the list directly when it has fewer than two entries is left as it is, and so is the row and selection setup before selectTopic. Those overrides just forward to SaveProjectList, SelectTopic and SaveTopicList, so behaviour should not change. Tests should show that pasting a project name still rewrites the project list, pasting a topic still saves the topic list, and cutting a topic still refreshes the File List to the highlighted topic.